The fast word counting handles a stretch on s3's cycle that is not a whole number of cycles long with lanes that each carry and step their own s3. That is correct, but slower than the shared-s3 kernels, so these stretches are a weak spot. The goal is lanes placed at fixed spacings along the cycle that read their s3 from precomputed per-cycle tables. They should be as fast as the shared path and give exactly the same counts as the plain step-by-step stream. Every kernel, every plan boundary and concurrent first use of the new tables need test coverage.

Today count_words_above has two lane strategies. Shared s3 walks one biased cycle table, which works only when every lane starts a whole number of cycles after the others. Own s3 lets each lane step its own s3, which works anywhere, tail included. When a stretch on the cycle is not whole cycles long, it goes to the own-s3 lanes, which do the extra stepping work. The plan is a third kernel kind. Lanes are spaced by one of the stripe_spacings. Each cycle gets striped tables whose rows hold the s3 values of eight lanes for one step, so each half of a lane group reads its s3 one row at a time, much as the shared kernel reads its table.

This needs pieces that the test file must exercise directly. spread_lanes puts sixteen lanes' registers at 0, S, …, 15S steps from a start through nibble-indexed XOR tables built on first use. A shared static builds them on the first call, which several threads may make at once. The test spreads from four threads at once and checks that every thread gets the same lanes. It checks each lane against stepped(start, S·l). It also checks that the spread leaves the lanes' s3 and the above count untouched; I seed them with 7 and 11 to make sure.

striped_rows should produce (length + spacing) rows of stripe_width words each. Entry i of a row is the value at (row + spacing·i) mod length, XORed with 0x80000000 as the biased compare needs. The spacing often wraps a short cycle many times, so I test a seven-value cycle with spacings 1, 3, 7 and 130. Cycles longer than max_striped_cycle get no table, since the rows would cost too much memory. The boundary is checked at max_striped_cycle (a table) and one past it (empty).

The striped kernel test drives lane_kernels_for(kernel).striped_s3 directly. It uses two seeds whose s3 after 200000 steps sits on the cycle with no tail: a long cycle and the shortest, where spacings wrap. It uses phases 0 and 1, the last phase, length − spacing mod length (where lanes wrap), and a random phase. It covers partial lane counts (1, 5, 8, 9, 16) and small step counts up to the spacing. The walk's low pointer starts at the phase row. The high pointer starts at phase + 8·spacing, because lanes 8 to 15 read from a second base. Each lane's s3 before its first word is the cycle value one back from its first word. Each lane gets unrelated s0–s2 so that lane mix-ups show. The result must match take_words for each counted lane. The above count must add to the preset 77 and count only the lanes asked for.

cut_counts must also reach the new plan boundaries past the tail. These include one long lane short and exact, four short lanes short and exact, whole vectors of long lanes and one short of them, a group and a bit, and mixes of long and short lanes. All of these are offset by lead and kept within max_words, like the existing cuts. The header comment must now describe the spread, the tables and the striped lanes as well as the own lanes. The test file also needs the s3_stripes header.

Elsewhere, count_stretch becomes count_on_own_lanes and the old per-group function becomes count_own_lane_group. Tail handling moves out of that path, so the caller that splits tail from cycle still needs a look. The existing MatchesThePlainStreamAtEveryCut test, run from several threads, should then cover the striped path end to end.